Log messages that quote outside text (names and paths from data files, settings or the command line) can run past the logger's message limit, and going past it ends the program. Long quoted text should be cut and marked, so logging it never aborts.

Today the callers pass raw strings straight into do_log's %s. Examples are the texture path in material_load_texture, the mesh name in multi_texture_prepare_mesh, the resource folder and ini path, and the quox2 save path. Nothing bounds their length. Fuzzing found that a resource folder of 3,360 UTF-16 characters grows threefold as UTF-8, and the "separator was added" message then overshoots the limit. I don't want to loosen do_log itself, because an overflow there is treated as a fault. So I'll bound the text at the point where it is quoted.

I'll declare a helper in this header that returns a small struct holding a fixed buffer, by value. The buffer holds LOG_QUOTE_MAX bytes plus the cut marker and its NUL. Returning by value needs no allocation, and the text lives through the whole do_log call. It also lets two quotes share one message without clobbering a static buffer. On the edges: a null pointer quotes as "(null)". Text of exactly the maximum length is kept whole. When a cut lands inside a multi-byte UTF-8 character, the cut point backs up so no lead byte is split from its continuation bytes. The scan stops one byte past the maximum, so huge inputs are never measured in full. Every outside-text call site has to switch over. Tests should pin down the exact-length case, the one-over case and a three-byte character straddling the cut. They should also check that a message with two 50,000-character names, and the fuzzed folder, stay small.